Several status-reply wrappers in CZELScriva hand the status value to StatusReply in the same call that runs the CZELCommandSet handler which writes that status. C++ does not fix the order in which function arguments are evaluated, so some compilers or optimisation settings can read the status before the handler has set it. The reply or log line then carries a stale value. The wrappers should always report the status the handler actually produced, whatever the compiler, with no other change to what they do.

Each of these wrappers works the same way. It wraps the caller's status pointer in an Out object named state. It then returns StatusReply with three arguments: a command name string, the result of calling the matching CZELCommandSet::Process… function with the packet and &state, and *state. The base handler fills in the status through &state, and StatusReply is meant to see that value as its third argument. The same shape appears in ProcessAckDumpSettings, the hardware-info and production-info setters for CCPU, CCPU2, ECPU and RCPU, the RCPU modem-config and region handlers, the four switch-to-boot-loader acks and ProcessRCPUNotSetModemConfig.

The problem is that the order of evaluating function arguments is unspecified. Nothing makes the compiler run the base handler before it evaluates *state. If *state is evaluated first and StatusReply takes it by value, which is probably the case, StatusReply gets whatever was in the status before the packet was parsed. That could be a leftover value or an uninitialised one. It may work on one toolchain and fail on another, or change with optimisation level, which makes it a nasty bug to chase.

The fix I want is to call the base handler as its own statement, store its return in a const long result, and only then call StatusReply with the name, result and *state. The semicolon between the two statements forces the write to happen before the read, and the return value is passed through unchanged. Another option would be to change StatusReply so it takes the Out object or the pointer and dereferences it inside. That also orders the read after the handler runs, but it changes StatusReply's signature and every caller that passes a plain value, for no extra gain. A local variable keeps the fix inside each wrapper and keeps the strings and call targets exactly as they are.

I am taking the chance to put each StatusReply call on one line, since the shorter argument list now fits. The command name strings stay the same, so anything that matches on the log text is unaffected. I will also check the wrappers with more outputs, such as ProcessAckGetStatus with count and bytes, and any other function in the file that both writes through an Out and reads it in the same argument list. Those probably have the same hazard and need the same sequencing. Wrappers that only pass the packet have no output to race with.

One edge case is a handler that fails early and never writes the status. After the fix, StatusReply sees whatever Out holds in that case. Before the fix, it might have seen the same value by chance. So the fix does not decide what an unset status should look like. It only makes sure that a status that does get written is the one reported. Whether Out starts from a defined value is worth a quick look, but it is outside this change.

A test should use a packet, or a stubbed base handler, that sets a status different from the starting contents of the caller's buffer. It should then assert that the value StatusReply receives, and the one left in the caller's status, equal the handler's output, and that the returned long equals the handler's return. Running this under more than one compiler or optimisation level would catch a regression if someone inlines the call back into the argument list.